The bit stream reader does two unrelated jobs. It hands out DTS bits from a byte source. It also opens a file by name, works out whether the file is plain words, WAVE, IEC 61937 bursts or a container track, and keeps every source and flag that this needs. That file-handling knowledge is locked inside the reader, so nothing else can reuse it, and the reader is hard to follow. I want file recognition, source building and repositioning separated from bit reading. Every behaviour the reader reports today must stay the same: open problems, read errors, shrinkage, refused repositioning, times and progress.

At present CBitStream owns the whole input. Open picks standard input or a named file through CFileShim and records the file's size. OpenKind then reads eight bytes and calls DetectInputKind and CIec61937Source::DetectIec61937. It refuses WAVE and IEC 61937 input from a pipe, giving an explanatory message, and readies one of the members m_FileSource, m_WordSource, m_WaveSource or m_IecSource. It also holds m_pTrack for a container's track. Alongside these it carries m_pFile, m_eKind, m_nDataStart, m_nDataSize, m_bSeekable, m_bRepositionRefused, m_bOpenReadError, m_strOpenProblem and m_nOpenSize. Reseat, and its track-specific ReseatTrack, reach into these directly. None of this is about bits. It sits in the bit reader only because nothing else was given it.

I plan to move all of it into a CInputFile that implements a small IStreamInput interface. That interface covers the source, its start offset and its layout, whether the source keeps stored offsets, MayReposition, and Reposition. CBitStream then keeps only a CInputFile member, an IStreamInput pointer m_pInput for whatever m_pSource is positioned through, and its own m_eLayout. It keeps m_eLayout because every frame asks for the layout, and sending that through a virtual call would cost something on the hot path.

One alternative is to leave the opening in place and factor out only helpers. That would still leave Reseat tied to the concrete sources, and a bare byte source would need its own special cases. Putting repositioning behind the interface gives one way to go back, whether the input is a file or a track, which is why ReseatTrack can go. A pointer to the interface that is null for a bare source also makes "cannot reposition" explicit instead of implied.

The accessors forward to the member. These are GetOpenProblem, HadOpenReadError, HasShrunk, GetInputKind, WasRepositionRefused and GetFile. TimeAt and GetProgressPos use m_Input.GetTrack(). IsIec61937 needs care. Before, it compared m_pSource with the IEC source member, so a bare byte source set through the other path could never match. Now it must also check that m_pSource is the input file's own source before asking m_Input.IsIec61937(). Otherwise a stale file input could answer for a different source.

The stop probe is used while opening: walking WAVE chunks, searching for the first sync, reading bursts. It now has to be passed into CInputFile::Open. A new private StartInput sets m_pSource, m_eLayout and the start offset from whatever input was built. The old OpenIec61937 also reset m_nBufferBaseBits and m_nOrigin. Those are bit-stream state, so StartInput, or Open before it, has to keep resetting them. The read-error checks after OpenKind must keep using ferror: a failed read can make a WAVE file look cut short, and a failed read can end the search for the first sync. The .cpp needs the same rework, and callers that used the removed members probably need a look.

Tests should cover each of the following:
- Each input kind opens and reports the same kind, layout and IEC flag as before.
- A WAVE file or IEC 61937 capture read from a pipe fails with the same problem text.
- A read error during opening sets HadOpenReadError.
- A shrunk file reports HasShrunk.
- Reseat on a pipe sets WasRepositionRefused.
- A container track still gives times and progress from the track.
- A bare byte source reports IsIec61937 false and cannot be repositioned.